Scripts cannot extend engine class tables. A line such as `CCSprite.spriteOnly = 1`, or defining a method on a class below the root, recurses without end inside the binding instead of storing the field. Scripts need to add their own methods and fields to classes. A value stored in a class table should serve that class's objects and its subclasses' objects, but no base class. A class's setters for its static variables must still apply. Odd keys, such as nil, NaN, tables, numbers or booleans, should store what Lua stores or raise an ordinary Lua error, never crash.

Right now `guardedNewIndex` does only two things. It returns quietly for anything that is neither a table nor a userdata. For both tables and userdata it hands the write to tolua's original event through `callOriginal`. For a userdata that is fine. For a table whose metatable is a class table, which is what every class table below its root is, it is not. tolua's event passes the write on to the event of the metatable's metatable. For a class below a root, that is the same event on the same table again, so the write never ends. This is why a script assigning a new field on `CCSprite` or `CCNode` cannot work.

I will not try to fix tolua's chaining in place or walk the metatable chain looking for a stopping point. For a table the answer is simpler: look up the table's own setter for the name, and otherwise store the field in the table itself. The setters tolua keeps for a class's static variables sit in the class table under the raw key ".set". I fetch that table with `lua_rawget`, then look up the key in it, again raw. If the entry is a C function, I call it with the table and the value. Otherwise I trim the stack to the three arguments and `lua_rawset` into the table. Using raw reads keeps the lookup from going back through tolua's own events. Storing only in the written table is also what gives the wanted scoping. The field lands in `CCSprite` and reaches sprites through the normal lookup chain, but never shows up on `CCNode` or `CCObject`. Userdata writes still go through `callOriginal`, so peers, fields and `tolua.inherit` tables keep their behaviour. A plain table given a class as its metatable, such as the inherited one, simply gets its own raw field.

I need to check several edge cases. Assigning nil must remove a field and leave a never-set name absent, and `rawset` does exactly that. A nil key or a NaN key makes `lua_rawset` raise the usual "table index is nil" or "table index is NaN", which is a normal Lua error. Table, float and boolean keys are stored as given. A write like `CCPoint.x = 1` finds the field setter under ".set", and that setter refuses the class table as self with "invalid 'self' in accessing variable 'x'". A script that overwrites `CCNode.__index` with a number breaks later reads with an "attempt to index" error, not a crash. Overriding an existing method, such as `getZOrder`, must take effect for objects.

The test file repeats an anonymous code-and-error struct, and each entry calls `failure` once for the check and, when the check fails, a second time for the message. I will put a `LuaFailure` struct next to `LuaCase` and add a templated `expectFailures` helper. It runs each chunk once and reports the code together with the error it actually produced. The existing refused tables in the tolua-functions and field-accessor tests will then use the helper.

The new tests need to pin down several things:
- Methods defined on `CCNode` work on nodes, on sprites, on a peered node and on a cast inherited table.
- `CCSprite.spriteOnly` is visible on sprites but not on `CCNode` or on nodes.
- A root-level field reaches a sprite.
- Removed and unset fields are raw nil.
- A method override wins.
- Peer and inherited-table writes land where they did before.
- Struct fields like `point.x` and `tolua.type` are unaffected.

A second test will cover odd keys, checking both what gets stored and the errors listed above. Both tests finish by clearing their globals and collecting garbage, so nothing they leave behind affects the tests that follow.